On the linear frequency axis, zooming so the range stops past half the sample rate goes wrong: the display's bin mapping is pushed out of range, and a huge stop such as 1e30 can overflow it. The curve should instead end at half the rate and use the same bins. Stored settings whose range lies beyond that band should fall back to the range the rate implies.

MapSpectrum on the linear axis takes Graph1XStart and Graph1XStop straight from the edited settings and hands them to MapLinear. That means a zoom reaching past Rate/2 asks for bins that don't exist, since everything above half the rate is only a mirror image, and an absurd stop value overflows the arithmetic. I'll clamp x2 to Rate/2 before the zoomed test. That keeps a zoom of 1000 to 1e30 on a 48 kHz rate equivalent to 1000 to 24000, and the curve is reported as ending there. I prefer clamping at the mapping over rejecting the zoom, because the user's request still has a sensible meaning.

SanitiseFftSettings has a related hole. It only checks ordering, so a stop beyond Rate/2 survives. It should also reapply the frequency-range rule in that case. Ranges that are narrower but inside the band stay as stored. The test should zoom to 1e30 and check that FirstX is 1000, LastX is 24000, and the point 31.25 Hz above 1000 still reads about -2.214.